The chunk-drawing tests keep their test fixture and helpers private to one test file: the fixture that opens the single test window in the client's run directory, the camera helpers, the frame read-back, and the routines that run a tick's update and a frame's cull until some number of meshes is drawn. Chunks are gaining see-through sections drawn with their own material, and that drawing needs window-rendered tests of its own. Those tests should be able to use the same fixture and helpers, not copies, so all rendered chunk tests set up and step the world the same way.

Today this test file defines the `ChunkDrawing` fixture inline. Its `SetUpTestSuite` changes to `TS_RUN_DIR`, creates one `TestShell`, drops texture filtering to bilinear because software rendering is slow, and creates the terrain and reference materials. `TearDown` puts the camera back at (10, 10, 50) and sets the sky to black. `lookFrom` places and aims the camera, and `frame` copies the window into 8-bit RGB bytes. Two free functions sit beside it: `updateAndCull` runs `world.update()` then `world.cull()`, and `drawMeshes` loops on that with a 5 ms sleep until `count` meshes are drawn or 60 seconds pass. All of it sits in the file's anonymous namespace, so no other test file can reach it.

The need comes from the see-through sections now going into the chunk renderer. Drawing them with a separate material needs checks on real frames, and those checks belong in their own file, not in this already long one. Copying the fixture would leave two slightly different window setups and two timeout loops to keep in step. So I am moving the fixture, `updateAndCull` and `drawMeshes` into a shared header, "ChunkDrawingFixture.h", and including it here. The helpers that only this file's tests use stay where they are, such as the generated-terrain volume, `originOf` and `indicesHeld`.

The header needs care. The static `s_shell` member is currently defined once in this file. In a header that more than one translation unit includes, that definition would clash, so it probably needs to be an inline variable or to stay defined in one source file. The free helpers also need to be inline or kept out of an anonymous namespace, so each file does not get its own copy. The header must bring its own includes, such as chrono, thread, the Ogre pixel and window headers, `TestShell` and the material setup, rather than rely on what this file already includes. The fixture keeps a single `TestShell` per suite. If two suites in one test binary each create one, that should still work, since each suite deletes its shell in `TearDownTestSuite`, but the window setup should be checked for that case. Whether the material setup also has to create the see-through material for the new tests still needs a look.

Nothing in this file's tests should change. The fixture keeps the name `ChunkDrawing` and the helpers keep their names and signatures, so every existing `TEST_F` compiles and runs as before. The check is that this suite still passes with the shared header, and that a second file can include the header and link together with this one.